The report window's jotter mishandles notes files in the database folder that another program has left as symbolic links. Opening the window reads "Questions.txt" through a link, Save writes "Questions.txt" and "Qa.txt" through links, and nothing bounds how large a notes file may be. So a pupil can see, or overwrite, a file outside the folder, and a huge "Questions.txt" is read whole. The wanted outcome is that links, whether to a file or to nothing, are never read, written or created through. The pupil should get the usual messages. Notes larger than a notes file may hold are neither saved nor read.

Today `reportForm::Form_Load` checks whether "Questions.txt" exists. If it does not, it creates it empty with `WriteFileWhole`. Otherwise it reads it with `ReadFileWhole` and clears the bytes on failure. Neither call takes any notice of a link or of the file's size, so a link to an outside file gets that file shown in the jotter. A dangling link makes the existence check fail, and the empty file is then probably created at the link's target. `BtnSave_Click` writes "Questions.txt" and then "Qa.txt" with `WriteFileWhole`, which probably writes through whatever the name points at. The jotter saves any length of text, even though the window ought to be able to read back whatever it saved.

Card files already go through a read that reports `FileRead::Link`, `FileRead::TooBig`, `FileRead::Missing` and so on, and a whole-file write for the database folder that refuses links. I want the notes files treated the same way rather than given their own checks. So Form_Load uses `ReadRegularFile` with `kMaxTextFileBytes`. When the file is missing, it creates it with `WriteDbFileWhole`. A link is reported with `FileReadMessage`, an oversize file with `TooLargeToShowMessage`, and in every case other than Ok the jotter starts empty. Save switches both writes to `WriteDbFileWhole`, so a link gets the usual refusal message instead of being followed.

For size, the limit on saving must match the limit on reading, or a pupil could save notes that refuse to show again. So Save encodes the text to CP1252 once, compares that byte count against `kMaxTextFileBytes`, and refuses anything larger with "Your notes are too long to be saved. Please make them shorter." It writes nothing in that case, so "Questions.txt" is left as it was and "Qa.txt" is not made. The check applies to the bytes with the final CR LF already added, because that is what ends up on disk. A file exactly at the limit must still be accepted.

Other paths also touch notes files. View Questions reads "Qa.txt", OK writes "Answers.txt", and leaving the database calls `zv::DeleteAnswersFile`. Each of these still needs a look, and probably the same switch to the shared read and write. Deleting a link should remove only the link itself, never its target. For "Answers.txt" at exit the pupil should be told nothing. For OK, a failed write should keep the window open.

The tests should cover each file and action pair (Questions.txt at open and Save, Qa.txt at Save and View Questions, Answers.txt at OK and at exit) against both a link to a real outside file and a dangling link. For each, they check that the right message appears exactly once (no message is checked at exit), and that the "saved" message never appears. They also check that nothing is opened, that the outside file keeps its bytes or stays absent, and that the link is still there except after the exit deletion.

For size, one test builds text whose saved CP1252 form with CR LF line ends is exactly the limit. It uses lines of 98 letters plus a longer last line, and confirms that one byte more is refused, that the limit-sized text saves, that the file on disk is exactly the limit, and that it reopens unchanged with no messages. A sparse 50 MB "Questions.txt" should bring up the too-large message, titled "Error", as the only message, leave the jotter empty, and leave the file at its size.